The TLS and proxy test files each keep a private copy of the same helper that counts how often a substring occurs in captured text such as server logs, proxy logs and recorded wire traffic. The copies are identical and can drift apart. The counting should live once in the shared test helpers and be used from there. The TLS "nothing in the clear" test also compares `Count(...) > 0` against a numeric `expected` that only ever means "outside TLS", which is hard to read. It should state that condition directly.

Right now the TLS test file and the proxy test file each define a file-local `Count(text, what)`. It walks `text.find(what, at + 1)` from each hit, so overlapping occurrences are counted. The two bodies are the same character for character. The shared test header already holds small inline helpers like `ReadFile` and `WriteFile`. Putting the counter there as `test::CountOf`, with the same loop, means every test file counts matches the same way, and the next test that needs a count won't add a third copy. The proxy tests and the SIGHUP test, which expects exactly 3 "TLSv1." lines in the server log, still need real counts, so the helper returns a number and not just a bool.

In `NoProtocolLineCrossesTheWireInTheClear`, `expected` is `inside ? 0 : 1`, and every use of it is `expected > 0`. Every call site also reduces the count to `> 0`. So each check really says "the line is present on the wire exactly when the connection is not inside TLS." I'll replace this with a small local lambda `seen(wire, what)` that wraps `test::CountOf(...) > 0`, and compare it against `!inside`. I'll add a one-line comment saying so. That keeps the per-line `<< line` messages and makes the intent plain without changing what is asserted.

This is a behavior-preserving refactor. The counting semantics, including overlap, stay the same, so the SIGHUP expectation of 3u and the proxy CONNECT counts still mean what they meant before. After the change, both test files need to compile without their local definitions. I should probably grep the other test files for more copies of this helper before finishing. No new test is needed, because the existing assertions already cover the counting.